TransistorStage::processPair runs its own hand-written scalar Newton loop. The paired and wider paths use the shared lane kernels instead, so the single-sample pair result can drift from what the vectorised paths produce. Single-sample pair processing for both TubeStage and TransistorStage should go through the same kernel code as the wider paths, so that results stay consistent and there is one solver to maintain.

TubeStage::processPair already wraps its two inputs into a two-element array and calls TubeStageKernels::run with PairLanes and a count of 1, then unpacks y[0] and y[1]. TransistorStage::processPair does not. It duplicates the solver by hand: startSolve, then up to maxNewtonUpdates interleaved currentAndSlope/newtonUpdate steps for each stage, then finish(loopCurrent). That copy can drift from TransistorStageKernels.inl. I'll lift the Tube wrapper into a small always-inline template in stagelanes, templated on the kernel set, and have both stages call it with their narrow kernels. Inlining is forced so the per-sample call costs the same as the open-coded version.

Passing nullptr for drives means the stages' own drive fields are used, which matches the old a.drive/b.drive. That still needs checking in the transistor kernel. TransistorStage::processPair has to move below the LaneKernelSets include so the narrow kernels exist when it is defined. A test should compare processPair against two independent process() calls, including hard-driven inputs where Newton needs many updates.